Text that sits on a photo, a patterned background or a busy wallpaper is often missing from the recogniser's output. The line finder cannot place it, and anything it does not place is never read, so the user silently loses that text. The recogniser should still pick up such text, dark or light, while plain pages of panels, frames and gradients are read as fast as before. No line may come back twice, whether it was already read as a found line or turns up a second time.

Today `recognize` runs `findTextLines` on the grain-smoothed page and reads each found box from the original pixels as a single line. It then turns Tesseract's symbols into `RecognizedLine`s with `assembleLines`, which decides blanks and line splits from the ink columns and fixes split keys and confused characters. Anything the line finder does not return is never read. On textured backgrounds the finder misses lines, so that text vanishes with no error.

I don't want to loosen the line finder, because that would bring false lines onto every page. Instead I keep it and add a fallback that only runs when the page shows signs of unread text. `unexplainedEdges` samples horizontal pixel pairs on the smoothed page: every other column, and rows stepped by height/300. It counts colour steps larger than 48 in any channel that fall outside every found box. Flat panels and gradients give few of these, while text and texture that nothing explains give many. Past a share of 0.01 of the samples, I read the whole page as well. The threshold decides when a page pays for the extra pass, so it needs checking against real screenshots.

For the whole-page read, Tesseract should see ink and not texture. `inkPage` converts the page to grey and takes the median grey and the median absolute deviation. It marks as black only pixels further than max(40, 4×deviation) from the median, on either side, so light text on a dark pattern counts as ink too. Everything else turns white. I binarise the smoothed page rather than the original, probably so grain does not speckle it. Then I cut the page into strips 384 pixels tall that overlap by 96, so a line crossing one strip border falls whole into the next. The strips run through `parallelFor` with `PSM_SPARSE_TEXT` at 300 dpi. If the page is shorter than the overlap, it still gets one strip. A strip with no height, or one where `acquire` fails, simply gives nothing. Engines are pooled and the per-line path assumes single-line mode, so I `Clear` each engine and set `PSM_SINGLE_LINE` again before `release`.

Each text line's symbols are gathered by walking `RIL_SYMBOL` until the line's final element, mapped into page pixels with the strip's top. They go through the same `assembleLines` with a `LineImage` at scale 1.0, so blanks and token joining behave as they do for found lines. That means `Symbol` and `assembleLines` with its helpers must leave this file's anonymous namespace and move into a shared header that both paths include. `readWholePage` becomes a private member because it needs `acquire` and `release`. The header declaring it needs `TextLineFinder.h` for `TextLineBox`, and `recognize` must keep the smoothed image in a variable instead of a temporary.

To avoid duplicates, every whole-page line is checked against a list that starts with the found boxes and grows with each line I accept. A line is dropped when its intersection with any listed box covers more than a third of its own area. This handles both the strip overlaps and lines that were already read.

Tests should check that a plain document page stays below the threshold and gains no extra lines. Text on a photo or pattern, both dark-on-light and light-on-dark, should come back. A line lying in a strip overlap should appear once, and a found line must not be repeated by the fallback.